The general settings page builds its widgets through page-local helpers and its own loops. Its load and save routines also copy every checkbox and combo box to and from the configuration image by hand, one line each way. Other configuration pages are moving to one shared set of control builders, and this page should follow. Each control should be declared once, and the list of simple fields should not have to be kept in step between loading and saving. Nothing should change for users: same controls, captions, object names, combo items and saved values.

Today PageGeneral's constructor makes a title label with MakeLabel and empty text. It calls PageBody, which returns a layout, and gets the scroll area's widget back through parentWidget(). It then builds every control with the pagecontrols helpers. For mask edits and for plain line edits it uses two file-local helpers, MakeMaskEdit and MakeEdit. Radio buttons come from Make<QRadioButton> followed by a separate setText. The outdated-message and call-pause combo lists come from inline loops. StorePage and ShowPage then handle three checkboxes and four combo boxes with matching pairs: image.Set with Bit or Index, and ShowBit or ShowIndex with image.Get.

The sibling pages are switching to a renamed helper namespace, pagectl. It offers Title, ScrollBody (which returns the content widget and leaves the layout to the page), and builders named after the control: Label, CheckBox, ComboBox, GroupBox, MaskEdit with an optional mask and max length, Edit, RadioButton with a caption, and Numbers for numeric item lists. Once those exist, the local helpers here only duplicate them, so I drop them and build every control through pagectl. The connection, clock and input pages get the same conversion.

I want the combo contents to stay exactly the same, so I check the list arithmetic. The old outdated-time loop gives "---" and then 2, 4, … 30 " Min.", which is fifteen entries starting at 2 in steps of 2. With Numbers taking first, step and count, that is Numbers(2, 2, 15, " Min."). The pause loop runs n from 0 to 7 and yields 0, 10, … 70, which is Numbers(0, 10, 8). Getting a count off by one here would quietly shift every stored index, so this is the place to be careful.

The paired Set/Show lines are the other half. Keeping the store and show sides in step by hand is exactly how a field gets saved but never shown. So I bind each of these seven controls once in the constructor to its GeneralFields entry through a fields_ binder, and replace the fourteen lines with fields_.Store(image) and fields_.Show(image). This probably needs a fields_ member declared in the page header, which still needs a look. I only bind the plain bit and index fields. The text fields stay explicit because they pass through StoreText or TrimLeadingBlanks, and a generic binder would lose that. CheckBoxSysPassword has its own click handler and is left out as well. I keep the bound calls where the old block stood, so the relative order against the text fields stays the same.

The pagectl header probably no longer pulls in the Qt widget headers transitively, so the file includes QCheckBox, QComboBox, QGroupBox, QLabel and QLineEdit directly. ScrollBody hands back the area widget rather than a layout, so I create the QVBoxLayout on that area myself and keep adding the groups to it. The word-wrap, the setMinimumContentsLength(36) on the dial-priority combo, the layouts and the signal connections all stay as they are.

A test should build the page and check that every object name is still present. It should check the exact item lists of ComboBoxOutdatedMsgTime and ComboBoxCall2CallPauseX10S, including the "---" entry. It should also round-trip an image through ShowPage and StorePage with non-default values for each of the seven bound fields, to confirm the binder writes the same bits and indices the manual code did. The edit max lengths are also worth checking: 8 for the two balance masks, and 5 and 3 for EditBalansMinVal and EditReqPeriodH.